Number boxes made by NovoNumero read typed text by the Brazilian locale, which treats "." as a grouping mark anywhere. So "0.15" typed, for example from a keypad, becomes 15 without any warning. Numbers should follow the program's own entry rule: a keypad's point is the decimal mark, and other text is refused. Some boxes, such as quantities and prices, should also refuse negatives.

Today NovoNumero returns a plain QDoubleSpinBox set to the pt_BR locale, with the given decimals, a range of -1e12 to 1e12, no buttons, and right alignment. Its parsing comes entirely from QLocale, so a point is read as thousands grouping and a mistyped value is silently turned into a different number. I want the kit's number box to parse through the program's entry reader. So I am declaring it as a QDoubleSpinBox subclass, TCaixaDeNumero, that overrides validate, valueFromText, textFromValue and fixup.

The header now has to include that class instead of forward-declaring QDoubleSpinBox. Callers that want no negatives call setMinimum(0), as the stock entry form will for its price box and the exit form for its quantity box. Keyboard tracking should be turned off so a refused text leaves the stored value. A test should type "0.15" and expect 0.15, and type a negative into a box whose minimum is 0 and expect it refused.